Every timer in the class library creates its own hidden top-level popup window to receive WM_TIMER. That is heavier than a timer needs, and it adds one more top-level window to the process for each timer. Timers should instead get a cheap hidden window that hangs under the application's window and is destroyed along with it. Callers that need broadcasts must still be able to ask for a standalone window. If the parent takes a utility window down first, the stored method must still be freed, and a later deallocation or timer destruction must do nothing harmless.

Today AllocateHWnd always creates a WS_POPUP window with WS_EX_TOOLWINDOW and no parent. It stores a heap-allocated TWndMethod in GWLP_USERDATA, and only DeallocateHWnd frees that method. TTimer::Handle creates its window this way, so each timer is a top-level window. Only top-level windows hear broadcasts, and a timer does not need them. A child window costs much less.

I'll add an optional Parent argument that defaults to nullptr, so existing callers keep the top-level behaviour. When a parent is given, I create the window as WS_CHILD with WS_EX_NOPARENTNOTIFY, so the parent does not receive WM_PARENTNOTIFY each time a timer window comes or goes. TTimer::Handle will pass Application->Handle(). I considered message-only windows under HWND_MESSAGE, but the wanted outcome is a window under the application's window that dies with it, so a plain child fits.

That creates a new lifetime case. The parent can destroy the child without DeallocateHWnd ever running, and then the TWndMethod leaks. So UtilityWindowProc handles WM_NCDESTROY itself: it clears the userdata, deletes the method, and falls through to DefWindowProcA. It does this before copying the handler, so the method never sees that message. After that the HWND is dead. DeallocateHWnd therefore has to bail out when IsWindow is false. TTimer's destructor also checks IsWindow before calling KillTimer. The stale handle could in principle be reused by an unrelated window; IsWindow would not catch that, and I accept the risk. A WM_NCDESTROY also arrives on a normal DeallocateHWnd. By then the userdata is already cleared, so method is null and nothing is freed twice.

Tests should pin two things. First, a timer's Handle has Application->Handle() as its parent and is not visible. Second, a child utility window built on a throwaway parent answers messages through its method. After DestroyWindow on the parent, the window is gone and a shared_ptr captured by the method drops back to one owner. A later DeallocateHWnd leaves that count unchanged.